When an output test fails, gtest prints both whole strings: eighty copies of the text, full of control bytes such as the trailing bell. That makes it hard to see what went wrong. A failure should say how many bytes arrived and how many were expected, and show a short escaped stretch from where they first differ.

The tests in this file check the program's output with EXPECT_EQ against expected_output() or expected_on(param). On a mismatch, gtest dumps both strings in full. The output is long, and it ends in '\a', so a lost tail or one wrong byte is buried in the dump. I want a shared helper next to exited_cleanly, in the same AssertionResult style, so a failure reports both lengths, the first differing offset, and about 24 printable-escaped bytes from each side at that point. An empty arrival or a truncated stream then shows clearly as a size gap, with an empty snippet on the shorter side.

In this file there are three places to switch: the parameterised Output check, CommandLine::IsIgnored, and Input::IsNeverRead. The front() and back() checks stay as they are. The same replacement belongs in the fault and non-blocking suites, including the empty-string checks that carry a streamed message. Keeping the message works because EXPECT_TRUE still accepts <<. A test of the helper should pin down the equal case, a prefix case, and a mid-string difference, and check the offset it reports in each.